In the FactoryBatchTest case IsRestoredFromTheDialogAndMarkedAsSharingAsBefore, the outsider branch captures a local flag by reference in a connection that lives as long as the run. The flag goes out of scope while the lambda can still fire, which is undefined behaviour. The test should be well-defined.

Inside the `if (outsider)` block the test declares `bool plugged` and connects a lambda to `ConfigurationRun::DeviceChanged`. The lambda captures `[&, dialog]`, so it holds a reference to `plugged`. The connection uses `dialog` as its context, so it stays alive as long as the dialog and run do, well past the closing brace of the block. Any later `DeviceChanged` emission would read and write a dead stack variable. That may pass by luck or fail oddly under sanitizers.

The simplest fix is to hoist `plugged` to function scope, just before the `if`, so it outlives every emission the test can trigger. I'll add a short comment so nobody moves it back. I could instead disconnect at the end of the block, but later steps in the test may rely on the connection staying active. The non-outsider path only gains an unused flag. No other changes are needed, and the test's assertions stay as they are.